Holding Enter (or keypad Enter) on a focused push button should press it exactly once. Right now a held key is not covered by the rule every window shares, and the keyboard's auto-repeats may count as fresh presses. For a button like ">>>", a second press would empty the second field, so one keystroke held a little too long can destroy the user's input. The wanted behaviour: a held Enter or keypad Enter presses the focused button once in every window, however many repeats arrive.

The keyboard test today sends one clean QTest::keyClick to the focused button of each window and checks that QAbstractButton::clicked fires once for Return, keypad Enter and their Shift forms, and not at all with Ctrl or Alt. That never exercises auto-repeat. A real held key delivers a press, a run of press events marked as auto-repeat, then a release. If Enter handling reacts to each press event, a held key clicks the button several times. For ">>>" the second click empties the second field. The fix belongs in the shared Enter handling, probably an event filter or override, which should ignore key presses where isAutoRepeat() is true. That code is in another file and needs a look.

For the test I want a helper that can send a held key with a given number of repeats, and I will put it in the test support directory next to the existing watchdog and recording desktop helpers. It should also cover zero repeats, so the current cases keep their meaning. I add a repeats field to EnterCase with a default of 0, so the existing entries do not change. The loop then calls the helper instead of keyClick. The helper should send one initial press, then the given number of auto-repeat presses with the same modifiers, then a release, so the button is not left looking pressed.

Two new cases, HeldReturn and HeldKeypadEnter with five repeats each, pin down that the signal spy still counts exactly one click on every window's buttons. I keep the keypad modifier on the repeats too, because Qt sets it on each event. The comment above the rule should say that repeats are not new presses and give the ">>>" reason.